The ranker's detail view has two layout problems. The "Send Stacked Tracks to NLE" button in the group title row does not match the filled, rounded style of the app's other main actions, and it is too big for a title row. When the score card next to the audition column is taller, the delivery card stretches into the extra height instead of keeping its natural size. Both should look consistent.

In rebuildDetail, the title row's NLE button comes from cull::tintedButton with prominent set to true. Elsewhere, tintedButton's prominent path now hands off to prominentButton at ControlSize::regular, so this button would become a regular-size filled button. A title row next to a group title needs something smaller. I'll call prominentButton directly with ControlSize::small, keeping the emerald tint, the "timeline.selection" symbol, the objectName and the click handler that switches to the nleExport tab. Changing tintedButton's default size instead would affect every other caller.

The delivery card goes into the audition column's layout after the controls with no trailing stretch. The score card beside it is top-aligned, so when the score card is taller the column grows, and the spare height probably ends up inside the DeliveryCard. I'll cast the layout to QVBoxLayout and add a stretch after the card, so the extra space falls below it. This assumes auditionColumn really has a QVBoxLayout, which I still need to check. A test should check that the button is still found by the name "sendToNLE" and still switches tabs, and that the delivery card keeps its size hint when the score card is taller.